When an ODBC cursor edits a row and calls Update, the update can match no row. This happens when the row has been deleted underneath, or when a BEFORE trigger silently skips it. Update then reports success and the edit is lost without notice. It should raise the same "edited row gone" error the other engines raise. The test database helper also needs a way to set up the trigger-skip case on each backend.

Right now OdbcConnection::UpdateRow runs the UPDATE and returns without checking SQLRowCount. A zero-row result looks like success. I'll read the row count after RunRows and call RaiseEditedRowGone(table) when it is zero. A failed SQLRowCount or a count of -1 should not raise. MariaDB reports changed rows rather than matched ones, so an edit that writes the same values would count 0 and raise by mistake. I'll note in a comment that a MariaDB DSN must set the FOUND_ROWS option (OPTION=2).

For the tests, the ODBC test database needs a SkipUpdate override, next to the abort triggers, that builds a BEFORE UPDATE trigger firing when the column holds a marked value. On SQLite that trigger uses RAISE(IGNORE). On PostgreSQL it calls a plpgsql function returning NULL. A MariaDB trigger can only fail the statement, never skip a row, so that case records ADD_FAILURE and the tests should skip it. The tests should check that editing a deleted row and editing a row the trigger skips both raise the gone error. They should also check that an edit leaving values unchanged still succeeds.